The raw row reader reads each row with its own separate read straight into the caller's buffer, so resizing a large headerless raw image makes one read call per source row. That is slow for files with many narrow rows. Rows should be read in bigger batches, while rows the resize skips by a wide margin should still never be read from disk.

Today TRawRowReader keeps the file descriptor, the row size, the file name and the error text. ReadRow(y) reads RowBytes bytes at the row's offset directly into the caller's buffer, so every row costs one read call. I want to buffer instead: when a row is asked for that is not already held, read a piece of about 1 MiB of whole rows starting at that row, then serve the following rows from memory. Starting the piece at the requested row, and not at a fixed aligned boundary, keeps the property that rows far from any requested row are never touched. To size the last piece without reading past the end, the reader needs to know how many rows the file holds. So Open takes a rows count, and the resize caller passes the height. A small ReadAt helper will hold the positioned read loop and its error handling, shared between the piece fill and any direct read.

Edge cases: a row wider than 1 MiB still needs a piece of at least one row. The final piece gets clamped to FRows. A file shorter than rows × rowBytes must still fail with ErrorText rather than hand back stale buffer bytes. Going backwards or skipping past the piece triggers a fresh read at the new row. Tests should check that sequential reads, sparse reads, the last row and a truncated file each return the right bytes or an error.